Every reflectable class, ValueGeography among them, hand-writes the same static_type() body, a type_info() override, a factory-access line and a registration line. Each copy can drift, for example by naming the wrong base class. I want each class to declare its identity in one short line without repeating this boilerplate.

Right now ValueGeography::static_type() builds a function-local static through Core::TypeInfo::define<ValueGeography, ValueGeometry>("OmbrixProvidersContractsValueGeography").build(). A separate OMBRIX_REGISTER_TYPE line registers it. The header carries OMBRIX_OBJECT_FACTORY_ACCESS plus hand-written static_type() and type_info() declarations. Adapter, SqlBuilder, Statement, the extractors and ValueBlob all repeat the same pattern, and the only things that differ are the class, its base and the registry name. The base appears in the define<> template arguments, so it would fit best beside the class declaration.

My plan is to put the declarations in the class body through OMBRIX_OBJECT(ValueGeography, ValueGeometry), which should probably also cover factory access. The source then gets OMBRIX_DEFINE_TYPE with the unchanged name string. I have to check that the macro still produces the same lazily built static and still registers the type, since the string is what the registry looks types up by. A test should confirm that the registry name, the parent (ValueGeometry) and the type_info() of an instance returned by create() all match what the hand-written code gave before.